The standard and Japanese terms-of-use windows each build their own bold title, white scrolling picture box and picture display, and the copies have drifted apart. Both windows should look and behave the same, and a later fix should only need making once.

Right now the agreement window and the Japanese agreement window repeat the same setup. Each makes a bold, centred, 15-pixel title label, then a white QScrollArea with no horizontal bar and an always-on vertical bar, holding an imgAgree label. The copies differ. In the Japanese window the scroll area gets no object name, the image label has no top/centre alignment, and setWidgetResizable(false) is never called. So the two boxes may not lay out the same. The Japanese FormCreate also sets the pixmap and resize by hand.

I'll declare three free functions in this header, next to TFrmAgreement. One makes the title, and its text defaults to empty because the Japanese window builds its title without text. One makes the view and hands back the inner label through a QLabel** argument, since both windows keep imgAgree as a member. One shows a picture and skips a null image, as the Japanese code already does. The default argument is why the header needs QString.

The Japanese window then picks up the alignment, the object name and the non-resizable setting. Button construction moves to a shared NewSkinButton helper in the same pass, so I should confirm where that is declared. A test should check that both windows give scbAgree and imgAgree the same names, alignment and resizable setting, and that a missing bitmap leaves the label with no pixmap.